The search form's status label shows a row's details as four lines on hover. In the fonts actually available, those lines are taller than the label's box, and the result list directly below leaves no room to grow it. The text gets cut off. The label should keep the whole text inside its box.

Today Label is a plain label. Its caption is set with setText, and with AutoSize on it calls adjustSize to take the text's width. That is no help here: the box is fixed, and widening or heightening it would run into search_Song_List. What fits is an opt-in mode. The label wraps its text, and when the wrapped lines need more height or width than contentsRect gives, it shrinks the font in half-point steps down to 6 points. I measure each step with QFontMetrics::boundingRect, using the word-wrap flag plus the label's alignment.

The catch is remembering the largest font. If I always shrank from the current font, a long caption would leave the label small forever. So I keep m_fullFont and start every fit from it. That font is captured when the mode turns on, and again on any FontChange that came from outside, such as a skin or a language switch. A m_fitting guard keeps my own setFont from being taken as a new largest font and from re-entering the fit. The fit reruns on setCaption and on resize. It skips empty text, zero-sized boxes, and fonts sized in pixels, where pointSizeF is not positive. A test should check three things: a long caption comes out smaller but not below 6 points, a short caption gets the full size back, and an outside font change becomes the new ceiling.